The colour tests mix ordinary single-threaded checks with a test that hammers colour-name lookups from several threads at once. Across the project, tests that race threads are being moved out of the ordinary test files into their own concurrency test files, and this file is one of the places still mixing the two. I want the ColorExpanded name-lookup concurrency test to live with the other concurrency tests, probably so such tests can be run or filtered on their own. The remaining colour tests should read and behave the same, and no check should be lost.

Right now this file defines two helpers in its anonymous namespace: expectRgba, which asserts that an optional pf::Color has an RGBA value and compares each channel within 1e-3, and fromHex, which turns a 0xRRGGBB integer into an opaque pf::Rgba. The concurrency test, ConcurrencyNameLookupsFromManyThreadsAgree, uses both. It runs 4 threads for 200 rounds over a fixed list of names, counts any lookup whose presence disagrees with expectations (with "notacolourhere" and the capitalised "Teal" expected to miss), and finally checks that "tomato" is 0xff6347.

Moving that test into its own translation unit means the helpers can't stay private to this file. I could copy them into the new file, but two copies of the same channel-tolerance check would drift. So I'll put them in a shared test header under a named namespace, color_expanded_test, and pull them in here with using-declarations. That way every existing call site in this file stays exactly as written. The header's functions have to be inline, or otherwise kept out of the ODR's way, since two test files will include it. ASSERT_TRUE inside a void helper still works the way it does now.

After the move, this file no longer needs <atomic> or <thread>. <vector> stays, since the remaining tests still use it. The moved test must keep its exact expectations: the case-sensitive miss on "Teal", the unknown name, and the tomato value. Its miss name "notacolourhere" differs from the "notacolour" used by NamesComeFromTheTableAndMissesAreCached, so the split doesn't change any name-cache assumptions. The new concurrency file also has to be added to whatever build list compiles the test target, which still needs a look, or the test would silently stop running.

What the tests should pin down is unchanged behaviour: the remaining colour tests pass against the shared helpers, and the relocated concurrency test still runs, still agrees across threads, and still gives the same tomato value.